The money forms that book account entries each carry their own copy of the same logic: before a save, the typed amount is written into either the income or the expenditure column depending on the entry's type, and the other column is cleared. Showing the current entry's amount in the amount box is also not shared. On top of that, new entries always get a record key starting with "M". Task receipts and repair payments need keys drawn with their served record's letter instead. The shared entry helpers should cover all of this so every form behaves the same.

Right now the account-book form and the serving-record money form both do the same thing in their BeforePost handler. They parse the text in QXEdit1 through MoneyCents, check whether MONEY_TYPE equals Expenditure, and then fill MONEY_OUT_NUMBER or MONEY_INTO_NUMBER, blanking the other. Keeping two copies invites drift. I want one helper next to CheckAmountBox in MoneyEntries. It takes the query and the line edit, and both forms call it. The new forms for task receipts and repair payments can use it too.

Those new forms also need the record key prefix to vary. BookNewRecordData hard-codes "M" for MONEY_RECORD_ID, so I'll make the prefix a parameter that defaults to "M". Existing callers then keep producing the same keys without any edits.

Displaying the amount is the other half. I'll add a companion helper that fills the box from MONEY_NUMBER. It clears the box when the query is inactive, empty, or in Insert state, because a new row has no stored amount to show. The forms' existing showAmount probably does something like this, and it still needs a look to see whether it can call the helper.

The store helper assumes the box was already checked by CheckAmountBox. It dereferences the parse result directly, so calling it on unchecked text would be wrong, and the header comment should say so.

Tests should pin down three things. An Expenditure entry gets only the out column, and any other type gets only the into column. The amount box is empty for a new record. The default prefix still yields "M"-prefixed keys.